When a model import runs, its files are staged and later moved into the project. If the chosen names get taken in the meantime, the import can go wrong. Another editor may import a model of the same name, or the user may save a file there. The import should then keep every existing file and take the next free name, even when the name is held only by a link to nowhere. The model must point at its texture under the texture's final name, and the message must report both final names. Cleanup of stale staging folders must also touch only what an import created, so the user's own `.qel-import-…` folders and files survive.

Today the import child chooses the model and texture names, writes the files under a staging folder, and the editor moves them into the project afterwards. The success message is composed in the child from the asset path and the baked model, so it states names fixed before the move. Nothing guards the time between the child choosing a name and the editor moving the file. If a second editor imports another Rock.obj, or the user drops a Rock.qelmesh into Assets/Models in that window, the move may land on the existing file or fail. Either way one of the two files is lost.

I want the move into the project to pick the next free name at the moment of moving and never replace anything there. "Anything" includes a symlink whose target does not exist. An existence check that follows links would call that name free and write through the link, so the name test must look at the entry itself. The suffix rule has to continue what the importer already does. Rock_2 taken gives Rock_3, not Rock_2_2. Rock_02 is a name of its own, so it becomes Rock_02_2.

Once the texture can end up as rock_2.png, the model file has to say so. It stores its texture path, so I need a way to rewrite only that path in a written .qelmesh, which I'd call ReplaceMeshFileTexture. It must keep the vertex and index arrays and refuse files that are not models or are too short. For the message, I'd keep the triangle count, the size and any missing-texture facts in a small ModelFacts struct made in the child. The editor then puts it into words only after both files have their final names. Composing the message afterwards is simpler than patching a finished string.

Staging cleanup has a related weakness. RemoveStaleImportStaging probably treats any `.qel-import-` entry of the right name shape that no running import holds as its own and removes it. A user folder called `.qel-import-photos` or `.qel-import-Ab12Cd` is at risk, and so is a project folder chosen by opening a level from Downloads. I'd have each import write a marker file into its staging folder and only ever clean marked folders. Even in a marked folder, I'd remove only the files an import writes: the staged models and textures, half-written `.qel-save-…tmp` files and the marker itself. Anything the user added stays, and so does the folder. Existing tests that plant a fake leftover must now also plant the marker.

For tests, the hard part is landing a file in the project in exactly that window. I can catch the import child at work and stop the editor with SIGSTOP. Then I resume the child, wait until it has ended, write the user's file, and resume the editor. I'd cover the model taken, the texture taken, and both. Each time the user's content must be unchanged, the file whose name was taken must land under the _2 name, its mesh must point at the real texture, and no staging folder may remain.

Two editors importing differently sized Rock models at once must end with Rock and Rock_2, each matching its own triangle count and picture. A direct test of MoveIntoProject should pin the suffix rule and the link to nowhere, whose target must never be created. The lookalike test should use names that are non-ASCII, contain spaces, or match the generated pattern, and check that each tree is exactly as planted.